The link acceptance test parses the peer's recorded TV requests with its own private helper. Other tests that talk to the same peer will need the same words, so the parsing should be shared through the peer-process test support rather than copied into each test. The parser also trusts that every request record has a "words" array made of numbers. A malformed record should be skipped instead of being read from an invalid position or looping without progress.

Right now this test file defines a local TvRequests(peer). It walks peer.RecordLines() and keeps lines that contain both "tv_record" and "type": 0. It then reads the integers after "words": [ with strtol until it reaches ']' or the end of the string. ChannelRecords uses it, and so does the wait in ConnectChangeChannelPressAKeyDisconnect that looks for a request whose first word is 1. The helper has two weak spots. If "words": [ is missing, find returns npos and the pointer arithmetic lands somewhere meaningless. If strtol consumes nothing, p never advances, and the loop can spin forever and push words endlessly.

I am moving the parser next to PeerProcess as tlx::test::TvRequestWords, taking a const PeerProcess&. RecordLines() is already const, so that works. The peer_process source then needs <cstdlib> for strtol, and the header declares the function with a short comment. I considered hardening the helper in place, but it would stay unreachable from other test files, and every copy would have to repeat the same fixes.

In the shared version, a line without the words marker is skipped entirely, and a failed conversion (end == p) breaks out of the loop. In that second case the words read so far are still kept, along with a 0 pushed for the failed conversion. In this file I delete the local helper and call the shared one at both sites, leaving the filtering conditions unchanged. A test should check that a well-formed request still yields its words in order. It should also feed a record that lacks "words" and one with a non-numeric entry, to confirm the parser returns without hanging.